A large mission import can raise an unbounded number of problem reports, and all of them are kept in memory. Every problem should still be counted, but the number kept, and the bytes their messages take, should be bounded. A closing line should say how many more there were, so memory stays predictable. The screen should show only a short list, while the report file holds everything that was kept.

The limits header already bounds lookup steps and kept code bytes, so this is where bounds on problem reports belong. Right now a mission that misreads badly can pile up reports without any ceiling. I am adding three numbers. The first caps the reports kept at 100,000. The second caps their message text at 8 MB, because a few very long messages could pass a count-only cap. At about 150 bytes a report, the two together keep memory under 24 MB. The third shows only 100 on screen, since the report file carries every report that was kept.

Dropped reports must still be counted. DialogImport already has problemsLeftOut, and it is gaining per-cause counts, so the summary stays true even when the list is cut. The code that adds problems probably still needs to stop at whichever bound comes first and write the trailing "N more" line. A test should push past each bound on its own. It should check that the kept list stops there, that the left-out count and the per-cause totals match the real number of problems, and that the screen shows at most 100.